The channel CSV import and the common-CSV import each repeat the same steps to build a fresh English state over the image, read rows, and store them back. Both imports should share a single version of that step so they cannot drift apart as either is maintained.

Today ImportChannelsCsv builds a Module1 with Language set to 0 and Image copied from the caller's image. It reads ChannelRows with ChannelRowsFromCsv, returns false on failure, and otherwise calls SaveChannelRows and copies s.Image back. ImportCommonCsv does exactly the same but reads with ChannelRowsFromCommonCsv, which takes a report instead of warnings. The only difference is the reader call and its extra arguments.

I am pulling the shared part into StoreEnglishRows, which takes the image and a std::function reader. The two readers take different trailing parameters, so a callable that captures csv, error and warnings or report is simpler than a template or an overload per layout. The header declares it, so it needs <functional>. Behaviour must not change: on a failed read the image stays untouched, and on success it is replaced. A test should check both of these for both layouts, and that English (language 0) is used regardless of any UI language.